The sequencer's audio-thread bookkeeping costs more than it needs to on quiet stretches. Every block makes an out-of-line call to recompute the step length, even though the beat fraction almost never changes. Advancing a run of samples already known to be quiet also examines the clock again. The wanted outcome is timing identical to today's, with less work per block and per quiet run. The comment on the quiet-sample count should also say plainly where the counted run starts.

Right now `seqParamsUpdated` lives in the source file. Each block the audio thread calls it only to compare `beatFracIdx` with `lastBeatFracIdx`, and usually it returns at once. I'm moving that comparison into the header as an inline check marked unlikely. The real recomputation (beats from the key, `beatFraction`, samples per step from rate and tempo) moves to a private `stepLengthChanged`. That keeps the cold path out of line without duplicating it. The public name stays, so callers keep calling `seqParamsUpdated` unchanged.

For the quiet runs, `quietSamples()` already tells the caller how many samples would only count. Passing that number to `seqAdvanceSamples` still looks again. I'm adding `skipQuietSamples(count)`, which trusts that answer. It subtracts from `stepSamplesLeft`, subtracts from `ratchetSamplesLeft` only while it is positive, and adds to `barSampleCount` only while `seqOn` and `running` are both set. That last condition mirrors the one `quietSamples` passes to `quietSamplesWhile`. I still need to check that `seqAdvanceSamples` updates exactly these fields in exactly this way for a quiet count. I also need to check that the caller, probably the run loop, does nothing between the two calls, since the contract depends on it. I'm also rewording the `quietSamples` comment to "from here on", so it is clear the run the caller advances starts at the current sample.

A test should advance two identical sequencers over the same quiet count, one with `skipQuietSamples` and one with `seqAdvanceSamples`, and compare all three counters. Cases should cover a ratchet counter at zero and a stopped transport. Another test should change `beatFracIdx` and confirm that samples per step are still recomputed on the next block.